When a position passed to carried_position falls exactly on a mark that appears more than once in the anchors, the result is not where that mark is first used. It should map to the first use, with positions past the last repeat still carried from that last use, so carried positions stay predictable.

In the existing test the anchor positions include 200 more than once: 200 maps to 110 at its first use and to 310 at a later one, with 100 → 10 before and 400 → 410 after. The test covers points before the first mark, between 100 and 200, after the last repeat of 200, and beyond the last mark, but never a position sitting exactly on the repeated mark. The lookup in carried_position probably finds the interval with a bound search that lands past the repeats, so an exact hit likely resolves to the later use instead of 110. That needs confirming in the implementation.

I want the exact hit to resolve to the first use. Positions strictly after 200 must still interpolate from the last use toward 400 → 410, so the search has to treat an exact match apart from positions beyond it. I will add a check that 200 yields 110. I will keep the 300 check, now described as running from the last use to 400 → 410, so both sides of the repeated mark are pinned.